Analysis parameters print as raw trimmed decimals with up to ten places, for example a tiny conductance as a long string of zeros, and resistances read "ohm". I want them shown with four significant digits and an engineering prefix, and resistances using "R". Ratios and 1/V quantities should stay unprefixed. Settings parsed from a run record should also never carry NaN or infinity into the analysis.

Right now formatParameter calls formatTrimmed, which is formatFixed at 10 decimals with trailing zeros stripped, and then appends the unit after a space. Small currents and conductances turn into long fixed strings, and large values show noise digits. A shared formatter is going in next to formatTrimmed: formatEngineering, which keeps four significant digits and picks a prefix from G down to f. I'll call it here and map the "ohm" unit to "R" so resistances read as "1.000 kR". I'm turning the prefix off for an empty unit and for "1/V", because a milli-prefixed ratio or a "m1/V" reads badly. Unavailable or non-finite values still return "-".

In parseRunSettings, decimalValue can probably return non-finite values for malformed columns. Those would spread through stepDriveLevel and the rest of the analysis, so I zero any of peakVoltage, seriesResistance, peakCurrent, stepSize and stepOffset that isn't finite. Tests should pin the formatted strings for the unit mapping and the unprefixed cases, and check that a run record with a non-finite column parses to zeros.